Importing a purchase from an NF-e XML file does not check that the file holds just one invoice in the layout's form. A file with two invoices quietly imports the first one. A second infNFe, or stray invoice fields, can sit beside the signed invoice, and the import may read those instead of the part the signature covers. Such files should be refused with one plain warning, not a question. Nothing should be written to the purchases and the invoice list should be left empty. A well-formed signed invoice must still import as before.

Today `ImportarArquivo` loads the file into the `TNotasFiscais` list of `VzNFe1` and works from its first entry. A file with two invoices therefore gives a list of two. The import then writes a COMPRAS row for the first, with NOTAFISCAL 47428, and empties the list. The existing test `ArquivoComDuasNotasImportaAPrimeira` pins exactly that. The signature check sits beside the reader, not in front of it. The reader probably finds infNFe and its fields by name wherever they are. The verifier follows the Reference URI to the element with that Id. Nothing ties the two to the same element. So a file can carry a second infNFe with another key, number and total, and the invoice read can differ from the invoice signed.

I could have the reader follow the signature's Reference Id and take only that infNFe. That does not close the gap. The same name-based lookup could still pick up a loose det placed after the infNFe, one tucked inside infProt, or an Object inside Signature. An infNFe with a lowercase `id` carrying the signed key, or one in another namespace, would also confuse any lookup that is lax about attribute case or namespace. What I want instead is a check of the file's skeleton before anything is read as the invoice. There must be one NFe, holding one infNFe and the Signature, optionally wrapped with protNFe. Each element must appear once and in the layout's place, and the Reference URI must name that infNFe's Id. Anything else is refused with a message starting "Este XML não tem a forma de uma NF-e". That check probably belongs in the received-invoice conference, walking the libxml tree child by child in the order the layout gives. Leaf-only parts such as infProt must hold only their own plain fields.

Two invoices in one file follow from the same rule. The import takes one NF-e per file, so such a file is refused rather than half-imported. The warning says it is not a single XML document. The list stays empty, so no second invoice lingers for a later step. Reading the file into the list still yields both invoices. The test keeps asserting that, so only the import refuses and loading stays as it is.

Edge cases are the nine shapes listed above: a forged infNFe before the signed one inside the same NFe, forged content in an envelope before NFe, a whole second NFe first, the lowercase id, the foreign namespace, the three stray-element placements, and a Reference URI pointing at another Id. Each must be refused before any write. A transaction must not be left open either, and the existing tampered-file test already checks that with `InTransaction`.

In the tests, every refusal wants the same checks. ImportarArquivo returns 0, exactly one message is shown, and it is not a question. I'll put that in a small fixture helper, `Recusa`, which returns the message text and reports all texts when the count or kind is wrong. The existing `XMLAlteradoOuDeOutroEmitenteERecusadoSemGravarNada` loop can use it too, instead of repeating those assertions.

The new test builds every forged shape from the signed sample by string splicing. For each one it asserts the warning text, unchanged `Linhas()`, an empty list, and no COMPRAS row with NOTAFISCAL 47999 or 47428. At the end it imports the untouched signed file and expects a row numbered 47428. That proves the skeleton check does not reject the real layout. The two-invoice test is renamed to `ArquivoComDuasNotasERecusado`. It asserts the zero return, the empty list, the warning wording, and unchanged rows.